In the traffic window's table, some columns open narrower than their heading text, so the headings get cut off. The round-trip column is also too narrow for a slow answer, so a value like several thousand milliseconds gets elided. Every column should start at least as wide as its heading, and the round-trip column wide enough for a slow line's time. That way nothing is truncated on first open, whatever the font or style.

Right now the TTraffic constructor walks a fixed table of pixel widths per TrafficModel column and applies each one with setColumnWidth. RoundTrip gets 70 and BelongsTo gets 85, for example. These numbers ignore the font, the style and the heading text. With a larger font or a wordier heading the section is narrower than its label. A four-digit round trip in milliseconds also does not fit in 70 pixels.

I keep the table of widths as the preferred starting points and take the larger of each one and the horizontal header's sectionSizeHint for that column. That way the heading always fits, and the layout still respects the widths already chosen. Resizing to contents is not an option here: the model is probably empty or still changing when the window is built.

The round-trip column gets a second floor, the width of a long sample string measured with the table's fontMetrics. I choose "9999.9 ms" for that sample. I add cell margins taken from the style's PM_FocusFrameHMargin, plus one pixel per side, so the measured text does not sit flush and get elided. This floor comes after the loop, so it compares against the already adjusted width.

RawFrames stays hidden as before. Any test should pin down that each visible column's width is at least its header's size hint, and that the round-trip column fits the sample text with its margins.